The find dialog, the About window and the print page still carry terse form-style class names (frmFind, frmAbout, frmCopyTxt) that say little about what they are, and the dialog's FindNext() reads the saved search text rather than doing any finding. On top of that, the key under which the last Find text is stored ("Pantrio" / "Find Next" / "Find") is spelled out by hand in several command tests. I want descriptive class names throughout, and tests that seed the saved search text through one shared definition. Stored settings and window object names must not change.

Today the command tests include the old headers for the find dialog, About window and print page. They seed a Find Next search by calling settings.write on the harness (h or g) with the three literal strings for the app, section and name. aboutShowsOneWindow counts visible About windows with qobject_cast to frmAbout. The classes are being renamed to FindDialog, AboutWindow and RecipePrintPage, with headers to match, so this file has to follow: new include paths and the new cast target. topLevelNamed still looks for the object name "frmAbout". I keep that lookup, because renaming a class should not change what users' window-manager or settings state sees, and I would rather confirm the object name than change the test to match a guess.

For the seeding, a helper saveSearchText(settings, text) sits next to a SavedSearchKey constant. I switch the three call sites here to it rather than keep writing the literals. If the key were ever mistyped in one test, that test would silently exercise the "No Search Data Specified" path instead of a real search. Routing every writer through one definition closes that gap. I still need to check that saveSearchText writes exactly the key that FindDialog::savedText reads, since findNext gates on savedText being non-empty.

The recipe-window tests get the same treatment. There the standalone findDialog data test, which poked at FindNext() and the dialog's widgets, goes away, and the unload test switches to the helper. The hasSection check after close still names the section literally. That is fine, but it needs a look if the constant is ever meant to be the only spelling. The header declaring the helper must also be reachable from these tests, probably through RecipeHarness. The tests should keep pinning that a seeded "soup" or "Lasagne" is found or reported missing by Find Next exactly as before, and that only one About window is visible.